When `quillan-batch --info` is given a file with an audio extension but no usable audio, such as an empty file or a program renamed to .mp3, the failure should say why. The program should report "empty file" or "cannot read" on stderr and still print the row with a zero length. Today such files are judged by their name, so the user cannot tell what went wrong.

The binary test for JSON and info rows already checks one failure: a missing file produces "none.wav: missing" on stderr. It does not check files that exist but hold no audio. Those are probably handled according to their extension rather than what they contain. I want two cases pinned down. A zero-byte file named empty.mp3 should give "empty file". A copy of /bin/ls named ls.mp3 should give "cannot read".

The test should run --info on both files in one batch. It should expect exit status 1. Both info rows should still be printed, in argument order, with the name stripped of its extension and the length 000'00.000. The rest of each row is matched loosely with a regex so the format text does not make the test brittle. The stderr messages should be checked exactly, prefixed with "quillan-batch: " and the full path. The code behind --info probably needs a look so that it checks for an empty file before trying any decoder, and reports an unreadable file once rather than failing silently.